The score pad's cells, headings and captions are no longer separate QLabel widgets: the drawing area now paints them. The GUI test fixture still looks each one up as a child widget, so tests that read a cell's text, check whether a caption is visible, click a cell or sample its colour would fail on a null widget. The fixture should answer those questions the same way for real widgets and for painted labels. Test bodies should keep naming controls as they do now, such as "PKT_1" or "CNT_1".

Today the fixture's text() calls widget<QLabel>(label)->text(), and paintedColour() grabs widget(name) and reads the pixel at (4, 8). Both assume every named control is a child widget of the main window. Once the pad area paints labels itself, findChild returns nothing for names like "PKT_1" or "SPL_1", and those helpers dereference null. Status panels such as "STB_1" are probably still QLabels, so the fixture has to handle both kinds.

I'll fall back instead of replacing. The text, shown and paintedColour helpers first try the widget by name and, only if none exists, look the control up in program.ui. A lookup that finds nothing, or finds a control that isn't ControlKind::Label, calls qFatal so a typo fails loudly instead of passing silently. For painted labels:
- text() converts the control's text with qstr.
- shown() requires both the control's visible flag and a visible pad area.
- The screen position comes from window->padArea()->placeOf(rect). That puts the click at the right spot and lets paintedColour grab just that region of the pad and read the same (4, 8) offset as before.

I considered having the pad create hidden proxy QObjects per label so findChild keeps working. That would keep state in two places. Asking the model plus the pad's own geometry is more honest.

paintedColour and text lose their const because label() returns a mutable Control reference. The tests that clicked widgets directly must switch to clickLabel, and visibility checks on painted captions like "CNT_1" must use shown(). The tests should confirm that a Ctrl-click on a painted cell still prompts and updates its text, and that hidden captions report as not shown.